A fetched draw-result page with extremely deep element nesting can stall the update. HTML parsing time grows much faster than page size as the nesting gets deeper. Such pages should be rejected before parsing, with a clear stop message saying the page's structure is nested too deeply to be a draw page, instead of hanging or reporting a missing table.

Today the reader hands every fetched body straight to the HTML parser and returns a DrawPage that records only whether a "draw_list" element exists, the row count and the draws. A hostile or broken page with pathological nesting makes the parser's time blow up, and no real draw list needs more than a few dozen levels. So I want a cheap tag scan that estimates depth and refuses the page above a limit of 512. The scan should overestimate rather than miss depth. It accounts for void and self-closing tags, for end tags that close unclosed inner elements, for implied sibling closes of p, li, td, tr and similar, and for raw-text elements and comments.

DrawPage gets a tooDeep flag, and the refused page keeps hasTable false. That way the existing path in OnlineUpdate::onPage still stops, but it can choose a stop message that names the nesting limit. Tests should check plain nested pages, implied closes that don't inflate the depth, and a page just past the limit being refused.